The shared test helpers (the in-memory settings key and its neighbours) live in a `testing` namespace nested inside the library's own namespace. Test files that say `using namespace serial;` and also use the test framework's `testing` namespace probably hit ambiguous names. I want these helpers in a separate top-level namespace of their own, outside the library's namespace, so tests can use both without clashes.

Right now `MemoryKey` sits in `serial::testing`. It derives from `TSettingsKey` and throws `ESettingsStore` without qualification, which works only because it is inside `serial`. The test file that uses it opens with `using namespace serial;`, so an unqualified `testing::` there can resolve to either the helper namespace or the framework's global `::testing`. That is probably the source of the ambiguity. I could rename the nested namespace or drop the using-directive in every test. But these helpers are not library code and should not live in the library's namespace at all, so I am moving them to a top-level `testsupport` namespace.

Once outside `serial`, the base class has to be spelled `serial::TSettingsKey`. Each throw needs `serial::ESettingsStore`, including the flush-failure throw with its code of 5. None of the messages or logic change. The test file's using-declarations for `ChangeEverySetting`, `kAllGroups`, `MemoryKey`, `PtyPair` and `Settings` switch to `testsupport::`. The other helpers probably sit in separate headers that need the same namespace move and qualification, so I still need to check them. The main check is that the test files build with `using namespace serial;` alongside framework `testing::` names, and that the existing `MemoryKey` read, write and flush tests behave as before.